Generating fonts and their C sources is slower than it needs to be, because every output file is flushed to disk before the command moves on. These are build outputs that can be regenerated at any time. Writing them should stay atomic, so a crash of the tool never leaves a half file, but should not wait on durable flushes.

Today `writeFileAtomically` writes to a temporary file and calls `fsync` on it. It then renames the temporary file over the target and fsyncs the directory. In this font command, both `writeText` (for the .c and header texts) and the binary `.bin` write go through that path. Each output therefore pays for a disk flush. For generated sources that is wasted time; compilers do not flush their outputs either. Atomicity is what matters here, since the temp-then-rename step already means a crash of the program leaves the old file or the new one. Durability across a crash of the machine does not matter for these files.

So I pass `false` for the new `flushToDisk` parameter at both call sites. I keep the default `true` so that other callers of the helper keep their current behaviour. The other commands' writers get the same treatment alongside this. A test should check that the output files are still written whole, that the permissions of a replaced file are kept, and that a failed write still raises "Unable to write to <path>".